This golden-file test source no longer matches what the project's code formatter produces. The parameter list for the golden cases and the file-mode check after the first save are laid out by hand in a style the formatter rewrites, so any formatting check or format-on-save flags the file and creates noise in unrelated edits. I want it laid out exactly as the formatter emits it, with no change to what the tests check: the same cases, names, inputs and expected results, and the same permission and read-back assertions.

Right now the golden suite is instantiated with `testing::Values(` alone on a line, followed by nine `GoldenCase` entries indented one level deeper, each wrapped where it looked tidy. In `FirstSaveMakesExactlyThreeLines`, the mode assertion passes `ModeOf(path)` and the expression `0666 & ~[] { ... }()` to `EXPECT_EQ`, with the lambda body hung off the first line. Both places compile and behave correctly. They are simply not what the formatter writes, so running it over this file changes them.

The cause is the formatter's bin-packing for call arguments. For the case list, it wants the first `GoldenCase` on the same line as `testing::Values(` and every later entry aligned under it. Each entry's fields then reflow within the column limit, so some breaks move. The name, fixture, remove flag, section and key stay on the first line, and the value and expected file, or just the expected file, go to the continuation line, as with `RemoveMissingSection`, whose `nullptr` drops to a line of its own. For the umask check, it breaks before the arguments of `EXPECT_EQ` and indents the lambda body under them.

I could hand-tune the layout, add `// clang-format off` guards, or restructure the lambda into a named helper so the formatter has less to chew on. Guards would hide drift, and restructuring turns a layout fix into a code change. The simplest honest fix is to accept the formatter's output for this file, which is probably the same treatment the neighbouring test files get in this pass. The list-parsing and rewrite cases elsewhere are reflowed the same way. One failure-case file also gets small helpers for the chattr and read-only setups, but that is separate from this file, which only needs layout.

The risk in a reflow of test data is losing or altering a value by accident, so I check the cases one by one. All nine must survive in the same order with identical names, since `info.param.name` becomes the test name and renaming would break filters. The fixtures stay `hand_edited.ini` and `hand_edited_crlf.ini`. The section `" den "` keeps its surrounding spaces, the value `"\"quoted\""` keeps its escaped quotes, and the remove flags stay as they were. `RemoveMissingSection` must still expect `nullptr`, not an empty name. In the mode check, the lambda must still read the mask by setting it to zero and immediately restoring it. Without that, the process umask would change for every later test.

Nothing else in this file should move. The test that a missing file reads as empty and is not created, the exact three-line contents written by the first save, and the case-insensitive read-back of `"OFFICE"` and `"mac"` all stay as they are. Any other test sources the formatter touches get the same treatment in the same pass, so the tree is consistent afterwards.

There is no new behaviour to pin down, so I add no test. What must hold is that the whole existing suite passes with the same test names, including each golden case by name. Running the formatter a second time over the file must also leave it unchanged, which shows the layout is now what the tool itself produces.